In the material selection dialog's subtree view, a material name that is too long for the row gets cut at a fixed byte count. Under a double-byte code page such as Japanese (932), that cut can fall between the lead and trail byte of a character, and the row ends in a broken glyph. Long names should be shortened only at a character boundary in the code page the names use. Western code pages should keep every byte that fits.

FillSubtreeList fills a fixed buffer of ROW_TEXT_SIZE bytes. It writes the indentation spaces first, then copies as much of GetFullName() as fits in ROW_TEXT_SIZE - 1 - indent, a plain byte count. The line converter already has CharBoundaryLength, which walks the text with IsDBCSLeadByteEx and drops a lead byte whose trail byte would not fit. The fix is to reuse that function here rather than write a second copy. To do that I move its declaration next to LoadResText in the shared header, since it is no longer specific to line suffixes, and take it out of the line-converter header. Its definition also leaves the converter's source, and it still needs a new home in a shared source file. The code page is GetAnsiCodePage() when that is set, otherwise CP_ACP, so rows are cut in the same code page the names are sorted in. `room` becomes an int to match the function's signature. The indent is already clamped to ROW_TEXT_SIZE - 1, so room never goes negative.

The test sets up one top-level multi material with a standard sub-material whose name is 150 repetitions of a two-byte character, with the flat list turned off. Below the top-level material the row has 251 bytes left after four spaces of indentation. Under code page 932 the second row must hold the indent plus exactly 250 bytes, so the odd lead byte is left out. Under 1252 it must hold all 251 bytes. The test resets the code page to 0 afterwards.